Two problems with CSV goods files. A line holding only spaces or tabs, for example at the end of the file, should count as blank like an empty line does, not as a bad record. Prices in ten-thousandths should turn back into text with a decimal point: at least two decimals, trailing zeros beyond that dropped, and correct for negatives and the whole 64-bit range.

The long-text test already ends its file with an empty line. I want the same file to also end with a line of just a space and a tab, and still open with no errors. The reader probably decides a line is empty before it trims, so whitespace-only lines get through as records. Blank should mean empty after trimming. I'll check the reader and fix it if it doesn't already work that way.

For the reverse of parsePrice I'm pinning down a static formatter on CsvGoodsFile, probably named formatPrice. It takes a qint64 in ten-thousandths and always writes a point. It keeps at least two fraction digits and up to four, dropping only the extra trailing zeros. So 123400 gives "12.34", 5 gives "0.0005", 0 gives "0.00", -10000 gives "-1.00" and 1234567890 gives "123456.789". The hard case is std::numeric_limits<qint64>::min(), which cannot be negated in qint64. The formatter should work on the unsigned magnitude, split it into whole and fraction parts, and add the sign afterwards. It must give "-922337203685477.5808". Going through floating point would lose digits at that size, which is why I prefer integer division and remainder. The test needs <limits>, and it reports the failing value for each case.